When startup runs out of memory, the program crashes with an uncaught allocation failure. This happens while setting up the job or while copying the command-line arguments. It should instead print a short "not enough memory" message on the console and exit with status 2, so scripts see a clear, deliberate failure.

Right now `main` ignores SIGPIPE, fixes up the standard descriptors and builds a `TerminalConsole`. It then calls `std::make_unique<tessel::Job>` and builds the `std::vector<std::string_view>` of arguments directly, with no handler. If either allocation throws `std::bad_alloc`, the exception leaves `main` and the process terminates with no useful message. I will wrap just those two allocations in a try block. The `job` pointer and `args` vector are declared first and filled inside it: `args.assign` over the same range that skips `argv[0]` when `argc > 0`. A `bad_alloc` catch writes the message through `console` and returns 2.

The console is created before the try, so it is available to report the failure. That assumes `write` does not itself allocate much, which still needs a look. I leave `stored_settings()` and `run_job` outside the try, so their own failures keep their current behaviour. A test should pin down exit code 2 and the exact text when allocation fails at startup. It should also check that normal argument passing is unchanged, including the `argc == 0` case.